On Linux and BSD, the single-instance listener thread wakes up every 100 ms even when no other launch ever connects. This costs idle CPU and power for the whole life of the app. The thread should sleep until a second launch actually connects. Shutdown has to stay prompt, so destroying the listener must still stop the thread right away and not wait on a timeout.

Right now `run()` loops on `threadShouldExit()` and calls `waitFor (fd, POLLIN, 100)`, so it polls the listening socket with a 100 ms timeout. The timeout exists only so the loop can notice an exit request. The destructor calls `stopThread (4 * ioTimeoutMs)` and then closes `fd` if it is valid. If I just made the poll block indefinitely, the destructor would hang until `stopThread` gave up. Closing the socket from another thread to break the poll is not reliable either. So I need a wakeup the thread can block on.

I'll create a self-pipe with `pipe2 (stopPipe, O_CLOEXEC)` in the constructor, next to the existing bind/listen checks, so a failure also leaves `fd` at -1. `run()` then polls both `fd` and `stopPipe[0]` with an infinite timeout. It only proceeds to `accept4` when the socket itself reports POLLIN; otherwise it loops back and rechecks `threadShouldExit()`. In the destructor I call `signalThreadShouldExit()` first and then write one byte to the pipe. The flag is guaranteed to be set when the poll returns, so the loop exits at once. After `stopThread` I close the socket and both pipe ends. An early return when `fd < 0` covers the failed-setup case, where probably no thread is running and the pipe may be unopened. I'll probably need to check that the thread is only started when setup succeeds. I also need to check whether `waitFor` is still used for client I/O, since it stays in place if so.

A test should show that constructing and destroying a listener returns quickly, well under the stop timeout, and that a connecting client is still accepted and its message delivered to the callback.